The benchmark for the quex_invi demo's seven scenes currently reports each scene's frame time plus GPU timer-query times for the scene render and the final pass. On Mesa's llvmpipe those query numbers can't be trusted, because the renderer times a query by its last tiles rather than by the whole pass. There is also nothing to compare the final pass against. I want each pass timed in ways that hold up on a software renderer. I also want a lower bound for the final pass at the same output size, so I can tell how much room is left to optimise it.

Right now benchScene wraps the scene render and engine.post.present each in a GL_TIME_ELAPSED query, calls glFinish once at the end, and records the frame's wall time from start. It keeps the medians as cpuMs, sceneMs and finalMs. Under GALLIUM_NOOP only the frame time is printed, labelled as driver work. The trouble is that the query is the only per-pass number, and on llvmpipe it measures the tail of the rasterisation, not the pass. The numbers look plausible and are wrong.

Adding more queries wouldn't fix that, and a frame-level wall clock can't split the scene from the final pass. So I'll time each pass alone in the pipeline, with glFinish before it starts and again when it stops, and read two clocks. Wall time is one. The other is std::clock, which I'm relying on to give the CPU time of all the process's threads. For a software renderer that is the work its threads did, whatever else the machine is running. A small PassClock takes both readings on construction and finishes and stops on stop(). Each pass then gets a Pass holding gpu, wall and cpu milliseconds, and Result holds scene, final and floor.

The floor is a fragment shader that reads the canvas once per pixel, scaled to the output by gl_FragCoord over u_screen_res. Drawn at the same size, it is the least any final pass can cost. To make the comparison fair, it should be drawn the way the final pass is: after a clear, with blending off, restoring blending afterwards. I need to check that the canvas texture really is on unit 0 after present, and that the right framebuffer is bound, because the floor depends on both. It runs after the frame's time is taken, so the frame figure keeps its old meaning. The final pass's clock starts right after the scene's clock stops, so it includes what post.end() does for the pass. The help text should say so.

Extra glFinish calls change how the frame pipelines, which matters under the no-op driver, where the frame time is all we report. So benchScene takes a clocked flag. Without it, there's no glFinish before the scene and none between the scene and end(), matching how the demo runs. The single glFinish at the end stays, as before. To pass that flag, the renderer check for "NOOP" has to move ahead of the benchmarking loop instead of sitting after it. The floor shader is loaded in main with u_tex and u_screen_res set once, and released before the output target.

For output, JSON keeps cpu_ms, gpu_scene_ms and gpu_final_ms. It adds wall_ and cpu_ variants for scene, final and floor, plus gpu_floor_ms. The driver-only form stays as it is. The table gets a two-row header with a frame column and a gpu/wall/cpu group per pass. Its columns need to line up for the labels to stay readable.

A test should confirm three things. Under GALLIUM_NOOP, the JSON still has only driver_ms per scene. Otherwise, every scene entry carries all nine per-pass keys. On a software renderer, the floor's wall and CPU times should come out no higher than the final pass's, which is a sanity check that the floor really is a floor. The post-processing tests now end the canvas in fillCanvas, as a frame does. They also check that the cheaper programs present() picks draw exactly what presentFull draws, which is what makes timing present() against the floor meaningful.